Check box captions get cut off at the right edge. The window layouts were drawn for a narrower system font, so a caption that fits in its box there can run past the box with our font, and so can a longer caption set at run time. The caption should shrink just enough to fit inside the box, which keeps its size. When the caption is shortened or the box is widened, the caption should go back to its normal size.

Today CheckBox builds a plain QCheckBox, sets the font from fontFor(textFont(), record.textSize, record.bold), and setCaption only calls setText. Nothing compares the text's width with the box, so a long caption gets clipped. I want a QCheckBox subclass that keeps the font from the record as its natural font and refits whenever the caption changes or the widget is resized. For the space available I'll ask the style for the SE_CheckBoxContents rect, which excludes the indicator. Using the whole widget width would let the text run under the box's right edge. To fit, I start from the natural font each time and step the pixel size down until QFontMetrics says the text fits, stopping at a floor of 8 pixels so it stays readable. Because every fit starts over from the natural size, widening the box or setting a shorter caption restores the original size with no separate undo step. I only call setFont when the result actually differs, to avoid needless relayouts. CheckBox::setCaption has to go through the new caption setter instead of setText directly.

The test should build a 120-wide box with a short caption and note its pixel size. Then it sets a long caption and checks three things: the font got smaller, the text now measures narrower than the box, and the box is still 120 wide. Finally it widens the box to 400 and expects the natural pixel size back.